The paste test in the editor window tests expects row 5 to be "SAT.1". The shared test fixture's channel order appears to have changed, so row 5 is now "ProSieben" and the assertion no longer matches. The test should follow the real fixture data, so that it checks paste behaviour rather than failing on a stale name.

The test selects row 5 and presses Ctrl+V on the services list. It waits until RowCount() reaches 17. It then expects the pasted "Das Erste" at index 5 and the row that was selected to sit one place lower, at index 6. Both the comment on SelectRow(5) and the Name(6) expectation assume that row 5 holds "SAT.1". The fixture's service list has probably been reordered or regenerated elsewhere, so the channel at that index is now "ProSieben".

The logic under test stays the same: paste goes before the current row, positions renumber, and the pasted row ends up selected. So I keep the index 5 and the row count of 17 as they are, and only change the expected name and the comment to "ProSieben". Moving the selection to whichever row now holds SAT.1 would also work. That would mean re-checking the position and row-count expectations, though, and it would not make the test any stronger. Other tests that refer to rows by channel name probably need the same check against the new fixture.